Each undo step today keeps a full file image of the document. A small edit, such as typing one digit into a draw, therefore costs as much memory as the whole document. With large draw tables only a few steps fit under the memory cap before older ones are lost. Steps should cost only what their command actually changed. Changes made outside any command should still be undoable together with the newest step. The user should also be told when the oldest steps start being dropped, so a long history of small edits survives.

Right now TUndoHistory stores a TDocState in every Step, and that state is the whole document image plus the selection. Record clears the redo list, subtracting each image's size from bytes_. A record in the same non-empty group as the last one only updates current_ and keeps the older state, so the earlier image stands for the whole run. TakeStep moves a step across and pushes the caller's current image onto the other side, and Trim drops steps from the front while bytes_ exceeds byteCap_. Every step costs a full image, so the cap means roughly a fixed number of steps regardless of how small the edits were. That is the whole problem.

I want a step to hold a TUndoStep of part changes, plus the selection before and the serial. It should be measured as sizeof(Step), plus the name's capacity, plus Changes.Bytes(). I'll store that measurement in a Bytes field on the step instead of recomputing it from an image. The reason is that a change's size can differ after it is applied: undoing swaps in the other side's data. Measure subtracts the old Bytes and adds the new, which gives one place that keeps bytes_ honest. Push zeroes Bytes before measuring, so a step moving between lists is counted fresh.

Grouping changes meaning. I can no longer just skip the record, because the new edit's changes must live somewhere. So a same-group record calls Join, which appends the changes to the newest undo step and re-measures it. The part changes can absorb each other; that is the part types' business, not this file's. Changes made outside a command need their own entry, Amend. It clears redo, since those steps no longer apply to the changed document. It also resets the group, joins the newest step and trims if one exists, and advances the serial. With no step, the changes are just dropped and become the baseline.

Undo and Redo now return only a TDocSelection, and they take the selection at this moment. TakeStep calls Undo or Redo on the step's changes in place. It then swaps the stored selection and serial with the current ones, so the same Step object can simply move to the other list. It subtracts the old Bytes, moves the step, and Push measures it again. This avoids building a new Step and copying the name. The serial swap keeps the saved-state tracking correct in both directions.

I also want a count of dropped steps, so the document layer can tell the user the first time history is lost. Trim increments dropped_ for each front pop, and Reset zeroes it. The header needs Dropped(), a Bytes member on Step, and the private helpers Measure, Push, Join and ClearRedo. The anonymous-namespace Push goes away because it now needs bytes_. Edge cases: Trim still keeps at least one undo step. Amend on an empty history still advances current_, so the document reads as modified. Redo trims afterwards because the re-measured step may be larger.

Tests should use a simple text part whose change swaps texts. They should pin down that undo and redo restore both the text and the returned selection in order, and that grouped records undo as one step back to the oldest text. They should also check that Amend joins the newest step and clears redo. Finally, trimming by measured bytes should raise Dropped and never leave the undo list empty while steps existed.